The port table is passed around as a raw 24-element int32 array. Each caller, including the fuzzer and the main window, builds a temporary C array just to call LoadPortTable. I want the core's own port-table type passed directly, so callers stop hard-coding the size and copying into scratch buffers.

Right now the fuzz entry point declares an int32_t ports[24] and memcpys cpu->PortTable into it. It then overwrites the front of that array with up to kPortBytes of fuzz input and hands it to LoadPortTable. The main window does the same thing twice, copying its PortTable into an int32_t table[24] before loading it. Since LoadPortTable now takes a TPortTable, the fuzzer can copy cpu->PortTable into a TPortTable value and memcpy the input into ports.data(). That drops the literal 24 and relies on the container for its size. I still need to confirm that kPortBytes is no larger than the table's byte size, or the memcpy could write past the end.

The main window's two call sites can pass PortTable directly, with no temporary. The behaviour a test should pin down is unchanged. Input shorter than kPortBytes leaves the tail of the current table as it was. Anything beyond kPortBytes still goes into cpu->Memory, bounded by MemAllocated.